The phase.json writer keeps private copies of things other outputs also need. It has its own UTF-8 clean-up of texts, its own shortest number formatting, its own trimming of fixed-width names and its own splitting of the document into records. The Python binding also trims names by hand and fills the global run state itself before asking for the JSON. These copies can drift apart, and then phase.json and the SVG map could show the same surface name or number differently. The goal is one shared behaviour, with phase.json output staying as it is.

Today `json_string` walks the text with `read_label_character`. Each byte that is no UTF-8 character becomes U+FFFD. A quote or backslash gets a backslash in front, a tab becomes `\t`, and anything `is_replaced_in_text_outputs` names also becomes U+FFFD. Everything else is copied as it is. `number` calls `std::to_chars` directly, and `trimmed` builds a view from `trimmed_length`. The version reaches the document by pasting the `PHASEMAP_VERSION` macro into a string literal. `write_phase_json` splits the text at each "\n" and writes each piece with `write_raw_record`. That loop works only because the document probably ends in a newline. Without one, `find` returns npos, `start` wraps to zero and the loop never ends.

The SVG map needs the same rules: which characters get replaced, and the shortest text of a number. Two hand-written copies will drift. So the walk over characters moves into a shared `text_for_utf8_output`, which takes a callback that gives an escape for a byte or null. The JSON writer passes a callback for quote, backslash and tab. The SVG writer can pass its own for `&`, `<` and `>`, the way the new label-glyph test does. I choose a per-byte callback over a fixed list of escapes because the two formats escape different characters but replace the same ones. The number helpers become thin wrappers over `shortest_real_text`. Its header describes the same shortest round-trip form that `to_chars` gives, e.g. 1e-7f becomes "1e-07", so the numbers in phase.json should not change. Trimming uses the shared `trimmed_view`. The record splitting goes to `write_text_records`, whose contract covers a text with or without a final newline and the empty text, which removes that loop.

The edge cases of the clean-up need care. An invalid byte gives one U+FFFD per byte, so a truncated three-byte sequence gives two. The controls other than tab, U+0080 to U+009F, U+2028, U+2029, U+FFFE and U+FFFF each give a single U+FFFD. The tab has to survive the replacement step so the callback can turn it into `\t`. Otherwise JSON would get a raw control character. A real U+FFFD and characters outside the BMP stay as they are. The old code checked quote and backslash before the tab and the replaced characters. With the callback that order must still hold, which it does because both are valid one-byte characters.

The Python binding sets `run = solved` itself and then calls `phase_json_text`. That reaching into the global belongs with the writer, so I replace `phase_json_text` with `phase_json_of(const run_state&)`, which copies the state and builds the document. The binding keeps its `locked_call` around it and drops its own `trimmed` helpers in favour of `trimmed_text`. It can then include only the umbrella header instead of the list of internal headers. The version becomes the `phasemap_version` string, probably declared with the other shared pieces, since the writer no longer relies on the macro. The `label_glyphs` and `modules` includes move to their `core/` paths.

I also expose `text_in_phase_json`, the clean-up with no escapes at all. A check or a message can then show a text the way phase.json would hold it, apart from escapes. Whatever will call it still needs a look.

Tests should pin down that the JSON for names and axis titles with quotes, backslashes, tabs, invalid bytes and the replaced characters matches the old output byte for byte. They should check that numbers such as 0.5, 300 and 1e-07 keep their text, and that the file written by `write_phase_json` equals `phase_json_of` of the same state, one record per line with no empty trailing record. The shared function already has its own case table in the label-glyph tests.